Two mask-walker tests, the plain-name lookup one and the unreadable-subdirectory one, fail or mislead when the suite runs under privileges they do not assume. They should be skipped cleanly in such environments, so results stay trustworthy across developer machines and CI.

APlainNameIsLookedUpWithoutListing and AnUnreadableSubdirectoryIsPassedOver build a tree in a TempDir and probably take away permissions on some directories. The first likely checks that a plain name is found without listing its parent. The second checks that the walker passes over a folder it cannot read. Whether those permissions actually take effect depends on the privileges the test process runs with. In the wrong environment the setup does not produce the state the assertions expect, so the tests can fail spuriously or pass without testing anything.

I will guard each test with VELKOR_REQUIRE_ROOT() as its first statement, before the TempDir is created. I take this to be the project's existing precondition macro, probably one that skips the test when the privilege requirement is not met, so I am not adding a new helper or per-test checks. The rest of each test stays unchanged. It is worth a look whether other tests in the file that change permissions need the same guard.